The erase and reflash warning is picked from the command in two places. The configurator's StartAction has an inline conditional, and the multi-port fleet code has its own helper. These could drift apart, so one port and many ports might warn differently. The command-to-warning mapping should live in one place that both use.

Today StartAction in the configurator chooses the warning with a nested conditional on options_.command: kEraseWarning for erase, kReflashWarning for flash, nullptr otherwise. The fleet code repeats the same mapping in a file-local WarningOf. That copy is the only reason that file includes device/session.h. The two copies match now, but nothing keeps them that way. If a warning is added or changed in only one of them, the single-port run and the fleet run would ask for different confirmations.

I'll move WarningOf out of the fleet file, define it next to AskOnTerminal outside the anonymous namespace, and declare it in the shared header with a short comment. StartAction then calls it, and the fleet drops its copy and the include it no longer needs. I'm keeping a free function instead of a Configurator member because the fleet has no configurator. Behaviour must not change: erase and flash still get their warning, and every other command gets nullptr, so confirmed_ stays false for them. Existing tests should still pass.